The comment on the soft-line-end branch of RunOutputPass says a line end is no word space "in RTF", as if only RTF were meant. The branch itself tests lineEndIsSpace, not a format. The comment should describe the actual condition, so readers don't take it as RTF-only behaviour.

In RunOutputPass, the branch that calls FilterOutputChar(run, ' ') runs when several things hold. lineEndIsSpace is false, sb.LineEndCount is zero and no heading text is pending. Line drawing is not active, and p is not a space, a kCr or the reader's SoftSpaceChar. Nothing in that condition names RTF. Any output for which lineEndIsSpace is false can take this path. The comment pins the reason to RTF, which probably was the first such case but is misleading now. Where lineEndIsSpace is set, and for which outputs, still needs a look.

I only reword the comment: a soft line end joins two lines, and where a line end is no word space, the blank goes out at the end of the line, before any markup of the next one. Code and behaviour stay the same, so no test changes.